Reading a setting from a profile whose path names a named pipe hangs the caller, and nothing stops a huge file from being read whole. Pipes, devices and implausibly large files should give the default value promptly, just like a missing file or a folder.

Today `leeBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO that check comes too late: the blocking `open` waits for a writer and never returns. Checking the type first with a path-based `stat` would leave a window in which the file can be swapped. So I keep `fstat` on the descriptor and open with `O_NONBLOCK` instead. The open then returns at once, `S_ISREG` rejects the pipe, and the flag makes no difference when reading a regular file. There is also no bound on size. A settings file is a few lines, so in the same check I reject any `st_size` above a 16 MiB limit.

The test should make a FIFO in the temporary folder with `mkfifo` and pass it, along with `/dev/zero`, to `GetProfile`. It should expect the default value back without hanging. An oversized regular file could be covered as well.